The forwarding wrappers for the LIVESCAN entry points are formatted inconsistently. Some one-statement functions, such as LIVESCAN_GetChannelCount, LIVESCAN_SetBright, LIVESCAN_Setup, LIVESCAN_BeginCapture, LIVESCAN_EndCapture, LIVESCAN_IsSupportSetup, LIVESCAN_GetVersion and LIVESCAN_GetDesc, sit on a single line. Their neighbours with the same shape are spread over several lines. The same mix shows up in the sibling wrapper and test-double sources. I want one layout for every function body across these files, so that diffs stay readable and reformatting stops producing noise. Behaviour must not change at all.

Today each LIVESCAN_* function shown in this file, apart from LIVESCAN_Close, has a body that is a single TERVO_FORWARD invocation. It passes the entry name, a function-pointer type such as LPSetBright or LPGetDesc, and the caller's arguments unchanged. Whether a wrapper ends up on one line or several seems to depend only on whether it fits within the line width. The short ones are collapsed, for example LIVESCAN_GetChannelCount and LIVESCAN_EndCapture. The longer ones, such as LIVESCAN_SetContrast, LIVESCAN_SetCaptWindow and LIVESCAN_GetErrorInfo, already put the body on its own indented line. The result is a file where identical constructs look different.

The cause is probably the formatter settings, which allow short functions on a single line. I want every function body on its own line, whatever its length. The sibling wrapper over the FP_* functions has the same mix. So does the test double that implements LIVESCAN_* through plain and dbl::Call. That double also has tervo_double_cap_configure and LIVESCAN_SetGain collapsed onto one line each. A couple of long lines also wrap under the same settings: the writeWide call in the double's LIVESCAN_GetDesc, and the FP_GenFeatureFromEmpty1 signature in the FP_* wrapper. All of these should be reformatted together, so that running the formatter over the tree leaves nothing behind.

I could simply hand-edit the handful of short wrappers here. But that drifts back the next time someone runs the formatter with the old settings. Changing only this file would also leave the other sources inconsistent. The better approach is to adjust the formatting rules and then reformat every affected file in one go. That way the rule and the code agree, and the reformatting lands separately from any behavioural change. Reviewers can then confirm it is whitespace only.

The main risk is an accidental token change. In this file the macro is used as a statement without a leading return, while the FP_* wrapper writes return TERVO_FORWARD(...). I must preserve each use exactly as it is, including the entry names, the LP* types and the argument order. The only thing that should move is the braces and indentation. Nothing else in the build should depend on line layout. If any tooling matches these functions by line text, such as a symbol-export check or a grep-based script, it probably still needs a look.

For verification, the meaningful check is that the object code and the exported symbols for this library and its siblings are unchanged. The existing tests that drive the wrappers against the test double should pass with no changes. A formatting check in CI that runs the formatter in dry-run mode would pin the new layout down, so a collapsed one-line function gets flagged instead of quietly reappearing.